The quicksort worksheet's call table assumes every sheet has exactly fifteen numbers and shows every call of the full run. Sheets are now meant to hold fewer numbers, to ask only for the first partition, or to stop after a set number of calls. For those sheets the table draws the wrong number of position cells and the wrong rows. The table should size itself to the sheet's numbers and list only the calls the sheet asks for. Pupils should also get a short legend below the table that explains the shaded cells and the dash.

Right now CallTable uses the literal 15 in several places. Fit derives cellsPerLine_ from it, PaintSpareSlots starts counting spare slots from it, and PaintHead, PaintFilledCells and the empty branch of PaintRow each loop over fifteen cells. The rows come from sheet_.calls.Nodes().size(), so every call of the whole run gets a row. Measure also sizes the "Nr." column for the widest call number, which it takes from the node count. All of this is correct only for a fifteen-number sheet that asks for the complete run.

Worksheet now carries a variable-length numbers vector and an extent, and CallsAsked() says how many calls the sheet covers. I store the cell count once as cells_, initialised from sheet.numbers.size(), and use it wherever 15 appears now. I don't recompute the size in each paint function because several places must agree on it: Fit's cellsPerLine_, the spare-slot loop and the cell loops. One member keeps them consistent. The callees_ vector stays sized by the full node list, because the parent links run over the whole tree. Only the rows visible on the sheet get cut.

For the rows I loop up to sheet_.CallsAsked() and drop the local calls variable. Measure uses the same value for lastCall, so the number column is only as wide as the largest call number that actually appears. I keep the floor of 1, now as std::max with an int, so an empty call list still measures "1". The probable link here is that CallTreeBlock also cuts its nodes at CallsAsked(), so the tree and the table would list the same calls.

Edge cases. With two lines, cellsPerLine_ is the ceiling of cells_ / 2. When cells_ is odd, the second line has one slot left over, and PaintSpareSlots fills it with the OutsideRange shade. When cells_ is even there is no spare slot, and the loop does nothing. With a single line there is never a spare slot. The min column still measures against the literal "15". PaintFilledCells shades cells outside node.min to node.max. That remains correct as long as the positions in the node data are 0-based and smaller than cells_, which I should check against the trace code.

The legend is a new Block, Legend(). It has a shaded swatch one cell wide and a dash swatch, each followed by a line of text. It uses the table's own font size points_ and the width columns_.Width(cellsPerLine_). Because of that it has to be built after Fit has run, just like Blocks. Whoever assembles the page needs to add it after the table rows, and the header has to declare it. I capture by value plus this so the font and sizes stay fixed when the block is painted later. I still need to confirm that the caller places it where it belongs.

Tests should check the following. A sheet with fewer than fifteen numbers, for example seven, gets cellsPerLine_ of seven on one line or four on two. In the two-line case exactly one spare slot is painted. Blocks returns one head block plus CallsAsked() rows, for a whole run, for a call limit and for the first-partition-only extent. The number column fits the largest call number that is shown. The legend block's height is two of its line heights, and its width matches the table.